The header comments in the drawing and text tests have grown into multi-line paragraphs. They repeat details the case tables and test names already carry, and they take longer to read than the tests do. I want each comment cut to a single line that says what the test checks, matching the tidier comments elsewhere in the test suite. The numeric-field cases also pull in a whole header just to get one NaN value, and that include should go. No test's behaviour or expectations should change. Only the prose and that one dependency move.

This file checks the support library's drawing, button, symbol and field routines pixel by pixel. Several tests open with comments of two to four lines. The shapes test's comment lists the canvas sizes, both graphics modes, the ink box, the pixel counts, the probes and each DC attribute that must survive. The button test's comment describes the frame colours for styles 1, 3 and 7. The field and numeric-field comments describe length holding, overreading and the star rules. The keypad comment explains the three-cell spacing of "1  2  3  +". Most of this is already in the case structs and the long test names, so each comment repeats the code next to it.

I am rewriting each of these as one line that keeps the claim and drops the catalogue. For the shapes test, that is: each drawing on white, in either mode, with its ink box, pixel count and probes, and the DC left unchanged. For buttons: the colour counts on a 0..9 button over green, with 1 raised, 3 sunken, 7 framed and 10 drawing nothing. Ten is the out-of-range case the old text called "outside 0..9". For symbols, the background mode is restored and the colours are left as the call set them. That agrees with the test name, which says the text and cell colours are left. For fields, the comment says the background is a pixel wider than the cells and 23 high, lengths are held at 51, and below 1 nothing is drawn. The numeric-fields comment shrinks to the method: each routine's field compared with the expected characters drawn as a field. The test name still says right-aligned, cut, held and starred, so the star behaviour stays documented there. For the keypad, the text lies on the character grid in Arial as well as in the Japanese faces.

I considered deleting the comments outright, since the names are descriptive. But a one-line statement of the method is worth keeping: for example, that the numeric fields are checked against a field drawn from the expected text. That method is not obvious from a name. I also looked at keeping the detailed comments and only rewrapping them, but that would not reduce what a reader has to wade through. Every shortened line must stay true of the test below it, and each one restates only what that test's cases or name already pin down.

The one code change is the NaN in the numeric-field cases. Right now a local constant is built from std::numeric_limits<double>::quiet_NaN(), and that is the only reason the file includes <limits>. The file already includes <cmath>, so std::nan("") can go directly into the case row with width 5, decimals 1 and "*****". The local constant and the include can then both go. std::nan("") gives a quiet NaN. Its payload may differ, but the routine only has to refuse the value and write stars, so a payload difference should not matter. I should still confirm that GrpPrnF's refusal does not depend on a particular bit pattern.

Nothing else in the file should change. The case tables, the expected strings, the canvases and the assertions all stay as they are. The other test files are getting the same treatment of condensed header comments, so this keeps them consistent. Their substantive changes are separate from this file.

No new test is needed because the tests themselves do not change. The check is that the suite still builds without <limits>, which shows nothing else in the file relied on it. The NaN row must still expect five stars, and every other case must keep its current result.